Starting an answer's long sound costs more time than it should. The feed that plays it spins up a decoding thread of its own. Before the first sample is out, the sound file's headers are also read a second time. An answer should never wait on either. The rest of a long sound should still be decoded a second ahead, off the output path, so a teacher's file never holds up playback. When a feed is dropped for a newer answer, its file must still be closed soon afterwards, without the new sound waiting on the old one.

Today every SoundFeed holding a long sound starts its own thread running the static decode on a shared Ring. That thread sleeps on the ring's `room` condition variable until there is space, then decodes more. The destructor sets `stop` and leaves without joining, and the thread closes the file when it gets around to it. Two costs fall on the moment an answer is given. The first is creating a thread. The second is in resumeSound, which reopens the file with libsndfile and seeks or skips before the feed even exists.

I want one decoding thread for all feeds, made once at the first long sound and then reused. I'll put it in a private Decoder class. The Ring gains a fill method that decodes until the ring is full. It returns false once the ring wants nothing more, because the sound ended or was stopped, and by then its file is closed. The Decoder can then simply walk the rings it holds and forget those that answer false. I am dropping the condition variable rather than sharing one across feeds. Waking the decoder from ~SoundFeed would mean touching a lock outside the ring's mutex, and that mutex is meant to be the innermost lock of the output. So the thread polls instead, and the destructor only sets `stop`. The header then promises the file is closed within half a second. Separately, resumeSound now hands over the MediaFile, and SoundSource opens it in openRest on first need, which happens on the decoding thread. A failed reopen just ends the sound after its start.

Edge cases: a feed dropped while its ring is mid-fill must leave that ring alive through the thread's shared_ptr. A stopped ring must close its file even if it was never opened. Tests should keep checking that every sample comes out once and in order across the ring's wrap. They should also check that after a feed is dropped, no descriptor of the process still refers to its file once the decoder has had time to notice.